The print options window has no way to reach a recipe's picture print options. Its thumbnail and directions-picture status can also reflect whichever recipe the recipe view showed last. When the recipe being printed names a picture, users should be able to open its picture options from the print dialog. The status should then show that recipe's settings, including when it was picked from the list with the recipe view closed.

Today context_for builds a PrintContext with preview and setup callbacks only. The print options window reads pict_thumbnail, pict_scanned and pict_directions from session.settings, and something else probably fills these when the recipe view shows a picture. So a recipe picked through the speed search with the view closed can show another recipe's picture state. I will give PrintContext a picture_options callback. In context_for, when there is a shown recipe, a book, and current_record > 0, I read that record's picture. If picture_name(rec) is non-empty, I call take_picture_settings into session.settings and set the callback to run PictureOptionsWindow for shown->current_record and shown->name. When no picture is named, I leave the callback empty so the button is disabled.

The print window also needs the button. After the options dialog closes, it has to refresh the labels, which means moving the label text into show_picture_status. A test should pick a recipe without a picture and find the button disabled. It should then pick one with a picture, check the caption names that recipe, and check that choosing yes sets kPictLastPage in the stored record.